On the cash page (kassa), if a cash mutation is sent and the answer to its commit is lost, the clerk is told the outcome is unknown. After that, the page does not reliably find out what the server actually holds. A mutation that was in fact made can be booked a second time, and one that was not made can be left in limbo.

Once the server answers again, the page should report what really happened. This should come either from the page's own periodic check or at the next booking, and the clerk should not have to clear anything. A mutation that was made should show in the list and never be booked twice. One that was not made should be booked exactly once when the clerk offers it again. The sales and project-invoice pages need the same behaviour.

The risk here is a double booking in the cash book. The cash page books a mutation such as 12,50 "+ Inkomsten" for "Fooi" in a single commit. If the connection drops between the commit and its acknowledgement, the client cannot tell whether the row exists. The user-facing part of that is already there: the clerk sees the message for the unknown case, `KassaInvoerMelding(KassaInvoerFout::Onbekend)`. What I want to pin down is what happens afterwards. The page should keep the mutation marked as open, and it should settle that state against the server once the server is reachable, without the clerk doing anything.

There are two moments when the truth can arrive. The first is the page's timer, which checks back on its own. I expect the settlement within the check interval plus a margin, which the test expresses as `NaKijker::IntervalMs + 5000`. The second is the next booking. In that case the clerk offers the same mutation again, and the page has to resolve the earlier one first. If the earlier one was made, the new attempt must not become a second row. If it was not made, the new attempt is simply the booking.

That gives four cases to cover, and I write them as one table-driven test rather than four tests:

- Made, heard by the timer: the clerk is told "De kassamutatie van 12,50 (Fooi) is toch geboekt." and the grid shows one row.
- Made, heard at the next booking: "De vorige kassamutatie is toch geboekt; zij is niet nog eens geboekt."
- Not made, heard by the timer: "…is niet geboekt; u kunt haar opnieuw boeken." The grid is empty until the clerk books again.
- Not made, settled at the next booking: the clerk hears nothing and the booking just happens.

Each case starts from an empty KASSA and a freshly restarted page, with the messages cleared. The sales and project pages get sibling tests of the same shape, so the helpers have to be shared.

For the failure itself, I route the connection through a `TcpDoorgever` relay on the scratch server's port. I attach the module to it with `VerbindVia`, closing and restarting the page so it runs over the relay. A scoped helper, `OnbekendeCommit`, then either lets the commit through or withholds it, and cuts the connection so the answer is lost. While it is in scope, I assert three things:

- The helper really fired.
- The mutation is open.
- The first message shown is the unknown-outcome message.

After the scope ends I check that the server holds exactly what the case says, one row or none. Without that check, the later assertions would prove nothing.

The end state must be identical in every case:

- No mutation is left open.
- KASSA holds exactly one row reading "12.50|Fooi".
- The grid shows one row.
- No row in NUMMERS has a name like 'Boeking %'.

The last check matters because I expect the mechanism that recognises an earlier mutation to leave a marker in NUMMERS. That marker must be cleaned up whether the mutation turned out made or not. I also compare the messages as the whole list, not merely check that the text is present, so that a double report or a stray error would fail the test.

The production side needs a way to query whether a mutation is open, `KassaMutatieOpen`, and the checker's interval exposed as a constant. That is why the test includes the checker and kassa headers. I still need to look at how the kassa booking identifies a repeat of the same mutation. It must not mistake a genuinely new mutation with the same amount for the old one. This test only offers the identical mutation again, so it does not probe that boundary.